The download dialog's progress bars are painted by the classic Windows look as separate blocks, so progress moves in coarse, uneven steps. The bars should fill smoothly and continuously. Everything else in the application should keep its current Windows look.

Today InitInstance asks QStyleFactory for the "Windows" style and hands it straight to setStyle. That style draws a progress bar's contents as discrete chunks, which causes the blocky bars. If the factory returns nothing, no style is set, and that fallback stays as it is. I don't want to switch the whole application to another built-in style such as Fusion, because that would restyle every control. Per-bar stylesheets would scatter the fix across the dialog. So I'll wrap the Windows style in a small proxy style that only overrides how progress bar contents are drawn and passes everything else through. The proxy takes ownership of the base style it wraps, so InitInstance keeps no separate handle to delete.

The application code and the tests also need the new style's header. The progress tests should stop assuming the bar's maximum equals the reported total. Instead they should check that the value is proportional to the bar's own maximum, for example 200 of 500 maps to 200 * maximum / 500. This probably means the dialog also moves to a finer internal range, and I still need to check that part.